The same date rules are written out separately in the form texts and in the date entry box, and the grid carries its own number and date display rules. The copies already differ in small ways and can drift further, so one field may accept or show a date that another rejects or shows differently. Every place should read and write dates the same way.

Today formtext::parseDate holds two static regexes. It tries the separated form first: four digits, then a separator from -, /, . or 年, then one or two digits, then a separator from -, /, . or 月, then one or two digits, with an optional 日 and whitespace allowed at the ends. If that fails, it tries the compact eight-digit form. It then builds a QDate from the captured parts. DateBox::parse does nearly the same thing, but it trims first, returns nothing for empty text, and tries compact before separated. shortDate formats with "yyyy/M/d". Rather than fixing one copy to match the other, I am moving parsing and short formatting into cellformat, next to the display and edit text moving there from gridformat. FormTexts then only forwards to it and no longer needs QRegularExpression.

Edge cases: blank or malformed text must still give an invalid QDate. Impossible days such as a 30 February also give an invalid QDate, which DateBox turns into nullopt. The test should cover "2024年5月3日", "2024-5-3", " 20240503 " and "" through both FormTexts and DateBox and expect the same results, and check that shortDate still gives "2024/5/3".